The export job source has drifted from the project's formatting style. A few statements run past the column limit or are wrapped differently from how the formatter lays them out: the output option in the export description, and two of the refusal returns in RunExportJob. The neighbouring import and summary sources have the same drift. I want these files brought back into the formatter's layout with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

Right now the export job compiles and behaves correctly, but its layout does not match what the formatter produces. In ExportDescription, the PathOption for "output" takes a trailing lambda and a bool, and the formatter wants that call broken after the opening parenthesis with the arguments on their own continuation lines. In RunExportJob, the refusal for an unknown format has a StopJob line that is too long, and the refusal for PNG with --like or --heights metres breaks the JobFailure arguments at the wrong place. Nothing is logically wrong here. The cost is noise: every contributor who runs the formatter picks up unrelated churn.

I will apply the formatter's output rather than hand-tweaking the wrapping in some other way. A hand-chosen layout would just be rewritten the next time someone formats the file. The same pass covers the sibling sources: the import option checks, the ImportRequest output option, the include order that puts base/Text.h after base/RasterView.h, the aligned trailing comments in ExportRequest and ImportSummary, and the printf wrapping in the command-line printer. That keeps the style consistent across the job code.

The edge case to watch is that only whitespace and line breaks move. The message texts ("must end in .png, .tif or .tiff" and "--like and --heights metres need a GeoTIFF (.tif)"), the JobStatus values, and every condition must stay byte-for-byte the same. No new test is needed. The existing tests for the refused outputs should still see the same messages, and a formatter check should now report no changes for these files.